Two source files each carry their own private copy of the same small helpers: a blank-character test for a space or tab, and a function that strips spaces and tabs from both ends of a string view. They should share one definition, so the trimming rule cannot drift between the random-number reader and the sheet checker.

The random-numbers reader and the CSV sheet checker each define `isBlank` and `trimmed` in an anonymous namespace. The copies are identical today, but nothing keeps them that way. The lines header in `nv` already holds `isBlankLine`, which is the same space-and-tab idea applied to a whole line. So I move both helpers there. `isBlank` keeps its name, and the trimmer becomes `trimmedBlanks`. The new name says exactly what it strips and reads less generically in a shared header. I make it constexpr noexcept, since it only narrows a view with `remove_prefix` and `remove_suffix`.

Then I delete both local copies and switch every caller to `trimmedBlanks`. In the sheet checker those callers are `headerName`, `isBlankRecord` and the cell text in `checkSheet`, and that file needs an include of support/lines.h. The random-numbers file presumably already includes the header for `LineReader`, but I should confirm that.

A test should check both ends: an empty input, an input made only of blanks (which returns empty), inner blanks left in place, and other whitespace such as '\r' left untouched.